The engine tests can only build reports out of the test-only memo, so they never exercise the report's real memo view, the one filled by the report's expressions and script. I want tests to place real memo views on bands and read their prepared text back alongside the test memos. This matters because the engine's text-filling paths should be checked against the memo real reports use.

The test support header today offers only `Memo`, which creates a `TEngineMemo`. `PageTexts` collects text only from objects that cast to `TEngineMemo`, so a `TkvxMemoView` placed on a band would be silently skipped. I'm adding a `MemoView` helper next to `Memo` with the same band, name, text and height arguments. I'm also adding a free `MemoText` that returns an optional string: the memo's text for either kind and nullopt for any other object. `PageTexts` then goes through it, so bands can mix both kinds. The header needs `<optional>` and the memo view model header.

The memo view keeps wide text, so `MemoText` converts it to UTF-8. It also strips trailing line breaks so the result matches the plain test memo's text. The engine tests that move to memo views have to switch their expression syntax to the real one, with quoted field names and angle brackets, for example `M."Amount"` inside `<>`. Tests should pin down page numbers of total pages, first- and last-page header and footer rules, and group aggregates and running totals, all read through these memos.